Unit names are held as one program-wide preference. Every open document therefore shows headings, self weight and labels in whatever units were set last, and it saves those units too. Opening a file also relabels every other open problem. Each document should keep the force and length units it was created or opened with.

Right now the table headings, the self weight, the stress unit text, the colour-code legend and the saved file all read Module1::PrefUniteF and Module1::PrefUniteLg directly. Opening a file writes its units into those globals. The result is that two open problems with different units both display and save the newer one's units, even though their numbers are in different units. I'll give ElemFin its own UniteF and UniteLg. A new problem copies them from the program preferences in iElemFin0. An opened one takes its file's units when the file has any. Files older than data version 150 carry none, so they keep the preference. The globals still get updated on open, so the next new document follows along. This is better than refreshing headings whenever the global changes, because a global can't be correct for two documents at once.

Every reader has to move over to the document's fields: InitEntete in Ressort, Poutre and the others, Deplacements, PutTo, OutilsTables::UniteContrainte (which now takes the element), EtatVue::TexteUnite (which becomes const and returns an empty string when there is no element), and CodeCouleurs::init. In the plate tests, the heading and self-weight cases now set p->UniteLg and p->UniteF instead of the globals. Those tests should check that headings and weight follow the problem's units. Other tests should check that changing the program preference afterwards leaves an existing problem unchanged, and that an opened file keeps the units it was saved with.